The helper that replaces a file in one step always creates it with mode 0666 before the umask. Run files now written into the user's home, such as the spec and meta, cannot be kept private. Callers need to choose the permissions, and existing callers should behave as before.

Today `replace_file` opens its temporary file with `O_CREAT | O_EXCL` and a fixed 0666, then renames it over `path`. The final file therefore takes the temporary file's mode, not the mode of the file it replaces. I'll add a `mode_t mode` parameter that defaults to 0666, so current callers keep their behaviour, and pass it straight to `open`. The header then needs `<sys/types.h>` for `mode_t`. I'm not doing a `chmod` after the write, because the file would have the wider mode until that call runs. The umask still applies, so it can only narrow `mode`.

Since these trees now belong to the user, I'll also add `O_NOFOLLOW` to the open. The run-file writers probably need to pass a private mode, and I still need to check them. A test should check that 0600 comes out as 0600, that the default under umask 022 gives 0644, and that no temporary file is left behind on failure.